When a filter temporarily hides an expanded category in the result list, the category forgets that it was open. Clearing the filter brings it back collapsed. A category that is only hidden by the filter should reopen as it was once it shows again. Only a new search should clear what was open.

Today rebuild() walks model_.results(), the categories currently shown, and keeps in expanded_ only the ids it finds there. Pruning stale ids that way was meant for a new search, whose nodes replace the old ones. The filter also shrinks results(), though. So a filter that hides the open Trash category drops Trash's id, and emptying the filter shows Trash collapsed. The cause is that "shown" is being used where "still exists" is meant.

I'll prune against model_.allResults() instead, before building the rows. Ids of categories that still exist survive even while hidden, and a new search still clears ids that no longer exist. Rows are still built only from results() and the now-pruned expanded_. The comment on expanded_ in the header should say that hidden categories stay in it. The test should filter to something that hides the open Trash, then clear the filter and expect the same open rows as before.